The expansion maps that the small example run writes as ASCII grids open in GDAL, but GDAL sees no coordinate reference system for them. We want GDAL to find a projection beside each map and identify it as geographic WGS 84 (EPSG:4326), so GIS tools place the maps correctly without manual setup.

The end-to-end test runs gdalinfo on each map of the small example and checks the pixel size, the Int32 type, the NoData value of -9999 and the valid-pixel percentage. Nothing checks spatial reference, so a map could open with no CRS and the test would still pass. The run probably needs to write a projection file next to each .asc map, with WGS 84 geographic WKT, since GDAL's AAIGrid driver reads that sidecar.

The test should pin this down in two ways. First, the gdalinfo output should name WGS 84 as a geographic CRS. I accept either GEOGCRS["WGS 84" or the older GEOGCS["WGS 84" because the WKT form differs between GDAL versions. Second, gdalsrsinfo -o epsg on maps/arrival.asc should print EPSG:4326. That confirms GDAL resolves the sidecar to the exact code, not just a CRS that happens to share the name. The writer side, wherever the maps are produced, still needs a look so that every map gets the file.